Today the first batch of a request walks the public prime table, and when the table runs out the request is refused with "Not enough primes in default table". Someone can build an input against the public table, for example by making many table primes divide a leading coefficient, and get any request refused. The end of the table should refuse no request: the first batch should draw the rest of its primes. Only an input coefficient whose size alone needs more primes than a request may take should be refused, with a message that names its size.

Right now next_batch walks down the default table from offset_primes, skipping primes already taken and primes that divide a leading coefficient. Once offset_primes reaches kDefaultPrimes it calls Fatal with "Not enough primes in default table (%d primes used)". A late offset, a large first batch, or an input whose leading coefficients are full of table primes all hit that refusal. Since the table is public, an input can be built to hit it on purpose. The header comment says only later batches and restarted first passes draw primes outside the table, and first_batch_size says nothing about refusing anything.

My plan is to make next_batch stop walking when the table ends and ask drawn_batch for the missing primes. The drawn primes lie below the table's smallest prime, so the result has to be sorted rather than just reversed to stay in increasing order as init_Dom wants. The used argument then has no job left. I considered a larger table instead, but that is still public and fixed, and drawing is already in place for the later batches.

One refusal still makes sense, and it belongs in first_batch_size: a coefficient whose size alone needs more than request_prime_limit primes. It is decided by its size, so the message should give the bit count and the limit. I'll reword the header comments to match. They should also say that an input built against the table now costs at most the one batch that gets thrown away. Tests should cover a first batch that runs past the table and still succeeds, and a refusal worded by coefficient size.